On the event list, the search and country-filter buttons depend entirely on their artwork. When the image assets "noun_Search_581237" or "filter" cannot be found, the buttons have nothing to draw and effectively disappear, so users cannot reach search or filtering. Each button should still be visible and tappable without its artwork, showing a short readable title instead ("Search", "Filter"), with the normal and selected states looking distinct. Buttons that do have their artwork should look the same as today.

Right now styleFilterButton only sets images. When graphics::Image::named returns something, it installs that image as the normal image and a faint-white tinted copy as the pressed one, plus, according to its comment, an accent-coloured selected look. When the lookup fails, nothing gets set. The button ends up with no image and no title in a frame of 25 or 29 points wide, so it is invisible even though it still takes touches.

I'll add a fallback title parameter, and each call site passes one. If the image lookup fails, the button gets that title. Its normal title colour is the named "navTint" colour, or white when that colour is missing, and its selected title colour is orangeAccentColor() so selection still shows. The frame is widened to at least 56 points because a word does not fit in 25. I'm keeping the existing image branch unchanged, so buttons with artwork look as before. I'm not adding a generic text-glyph helper, because the caller already knows which word it wants, and a title is the simplest thing that stays usable. I may need to check that the file includes what std::max and std::string need.

The iPad detail view reuses searchFilterBtn, and its toolbar button can now be wider than 25. So it should read the button's current width instead of assuming the icon size: place the button at the right end of the bar, pin it with a flexible left margin, and add it as a subview. A test should check that a missing image gives the title and a width of at least 56, and that an available image gives no title and keeps the original frame.